The container tests for the ANIM parser are longer and harder to read than they need to be. The rejection test repeats the same checks in slightly different forms for each bad input. Some inputs are never checked for zero frames, and only a three-byte file is tried without an error out-parameter. Several tests also build a header field by field in a local variable just to set one or two values. I want these tests tightened so every rejected input is held to the same expectations. Each header's settings should read inline where the frame is built.

Today RejectsWhatIsNotAnANIM runs four inputs by hand: an 11-byte buffer, a plain ILBM form, an ANIM FORM with no frames, and an ANIM whose header asks for 65535 by 65535 pixels at 8 planes. Each gets its own local and its own set of assertions, and they do not match. The too-small and ILBM cases check only `ok` and the error. The empty case checks `error.code == 0`, zero duration and zero frames. The too-large case checks the error and zero frames. A separate three-byte parser is called with `parseWithError(nullptr)` to show that nothing is written without an out-parameter. These checks are really one rule: a rejected input fails, yields a specific error (or none), and has no frames. The test should say that once.

I'll turn the cases into a local table of a description, the bytes and the expected `Error`, and loop over it. Each row then has to meet the full set: `ok` false, the error equal to the expected record, `numFrames()` zero, and a fresh `ANIMParser` over the same bytes returning false from `parseWithError(nullptr)`. Every assertion is tagged with the description so a failure names its row. The frameless ANIM expects a default `Error()` in place of the old code-only check. That is a stricter statement of "no error record", and I need to confirm that a default `Error` compares equal to what the parser leaves untouched. The duration check only makes sense for the frameless file, so it stays as one line after the loop against that row.

Coverage shifts a little. The three-byte nullptr case goes away. In its place, each of the four inputs is run with a null out-parameter, which covers the under-twelve-byte path through the 11-byte row and adds the other three paths. The too-small and ILBM inputs now also have to report zero frames, which they should, but that is a new claim worth watching when the test first runs.

For headers, several tests declare a `BMHDFields`, set one or two members and pass it to `bmhd`. Designated initializers like `bmhd({.width = 32, .planes = 3})` put the setting where the frame is built and drop the throwaway local. This depends on `BMHDFields` being an aggregate, on the build using C++20, and on the designators following member order (width, then height, then planes). Other tests in the project are moving to the same style for `compression`, so it probably holds, but the struct declaration needs a look before I rely on it. I'll do the same in LaterFramesChangeOnlyTheirOwnColourMap for the 640-wide header, and in WalksChunksWithPaddingAndSkipsWhatItDoesNotKnow.

In that chunk-walking test I'll also cut the colour map entry down to a single small value, since the test is about padding and skipping unknown chunks, not palette contents. Before I do, I have to check that none of its later assertions read that colour. If one does, the value stays.

Nothing outside this file needs to change for these edits. The helpers `form`, `animFile`, `bmhd`, `cmap` and `concat` keep their signatures. What the tests must still pin down after the rewrite is the exact error domain, code and message for each rejection, the absence of frames in every case, the zero duration of the frameless ANIM, and that a null out-parameter is tolerated on every failure path.